When a strategy sells only part of an open position, the trade board forgets the whole position and stops counting it as open. A partial sale should shrink the open quantity and keep the remainder open. Only a sale that covers the full remaining amount should close it.

Today a kPositionClosed note for a symbol apparently removes the matching entry from the board's open positions outright, whatever quantity it carries. The test case suggests that the ETHUSDC grid position holds 0.0047 before a 0.003 sale, since 0.0017 should remain. After that partial sale OpenCount("grid") probably drops to zero, and the remaining exposure vanishes from Positions(). The fix is to subtract the sold quantity from the open entry and keep the entry while something is left. The entry is dropped only once the remainder reaches zero or goes below it.

Floating-point subtraction needs care. 0.0047 − 0.003 is not exactly 0.0017, so the final 0.0017 sale can leave a tiny positive residue. Because of that, the "fully closed" check needs a small tolerance rather than strict equality. I also need to check that the closed-trade record still keeps its entry price for each sale, and that held time and profit are handled per sale as well. The test should pin down three things. After a partial close there is still one open grid position. Its quantity is near 0.0017. A second sale of that remainder brings the open count to zero.